Rewriting a small file in place costs too much. Doing it by renaming a fresh temporary file over the target makes ext4 start writing the new data out at once, and it creates a new file every time. Readers, including those after a killed process, must still see the whole old file or the whole new one. It should also cost less when done often.

Today the rename helpers offer two choices: rename_replacing, and rename_no_replace, which uses renameat2 with RENAME_NOREPLACE. Replacing a file by rename makes ext4 begin writeback of the new data straight away. It also leaves nothing behind that could be reused. A swap through renameat2 with RENAME_EXCHANGE keeps the all-or-nothing view for readers of either name. It avoids that eager writeback, and it leaves the old file under the temporary name so the next write can go over it. I am adding exchange_or_replace next to the other rename helpers, under one Rename fault point. Some file systems refuse the swap with EINVAL, and a missing target gives ENOENT. In both cases it falls back to a plain rename. Any other errno fails as it is. If `from` is also missing, the fallback rename reports ENOENT.

The power-loss model needs a path_exchanged hook. It should apply both entry changes as one group, durable only after the directory is flushed. It also needs a replace_file_by_exchange writer built on this helper. The tests should pin down four things: the two contents swap, the call renames onto a missing name, it returns ENOENT when `from` is absent, and an unflushed exchange is undone whole by a power cut.